When a plan runs and the network fails during the verification phase, after the rows have already been written to the devices, the outcome is unclear. It should be predictable: the run still ends as Finished, each written row keeps the Written status, and the row's detail explains why it was not verified, for example "not verified: the query could not be sent: network is down". Operators need to know the write happened and that only the confirmation is missing. The check step should also be shown to report a silent device, or one that answers after the wait, as NotFound with "no device".

The runner writes each row, then verifies by sending repeated queries until every device is confirmed or `verifyBound` runs out. The existing test shows verification stops as soon as every device is confirmed, and a separate test covers a declined or failed query before writing, which writes nothing. Nothing yet pins down a query failing after rows are written. I suspect the verification loop either propagates that failure as a run-level end or drops the row silently. I need to look at how the loop handles a send error and make it end verification at once, without retrying, for the rows still pending.

The right result is narrow. The write succeeded, so demoting the row to a failure would misreport what is on the device, and aborting the whole plan would discard good work. I want the row to stay `RowStatus::Written`, the plan end to remain `PlanEnd::Finished`, and the detail to carry the cause as "not verified: the query could not be sent: " followed by the field's error text. That way the operator sees exactly what is missing. Another status or plan end would be harder to read and would touch more callers.

To trigger the failure at the right moment, the test uses the per-row outcome callback on `PlanRunner`. When a row reports Written, it calls `field_.failQueries(true)`, so only verification queries fail. The device restarts at the new address, so verification would otherwise succeed, and a 10 s `verifyBound` leaves plenty of rounds. The test should check the end, the statuses and the exact detail string. The "network is down" part presumably comes from the fake field's failure message, which I still need to confirm.

While I am in the check test, I also want to cover two gaps in the table. One is a device that never answers. The other answers at 2500ms, which is after the check's wait. Both must come out `RowStatus::NotFound` with "no device", which proves that a late answer does not count.